Pressing a main-menu button does nothing today, because the button never tells anyone it was pressed. The main window needs to learn of each press, and which mouse button was used, so it can decide which side panel opens the menu.

Right now TButtonOfMainMenu only paints itself and reacts to enable changes through paintEvent and changeEvent. It has SetLeftMenuOn and SetRightMenuOn, but nothing goes back out from the button when the user presses it. The button should not decide which panel opens, because that is the main window's choice. So I will give it a public std::function callback that receives the button and the Qt::MouseButton. This is lighter than adding a Qt signal, and it matches the plain-callback style of the header. I will override mousePressEvent to fire it on press, not on release, because the handler is a "mouse down" handler.

The callback may be empty, so I check it before calling. The implementation needs QMouseEvent, and it wraps the call in GuardedCall from controls_state.h, presumably so that an exception in the handler does not escape into Qt's event loop. A test should check three things. A left press and a right press each reach the handler with the right button value and a reference to the same widget. A press with no handler set does nothing harmful. An exception thrown inside the handler is contained.